A search for one record through a cursor costs more than it needs to when the chosen scan condition already says everything the view asks. Every search takes the chosen conditions out of their expressions and puts them back afterwards, even when nothing tests a record during the scan. An equality on a unique one-column index, read in the table's own record order, still walks a range to find its single entry. Such searches should skip that work and return the same record, and leave the bitmap and position cache as they are left today.

Today `FindRecord` picks a scan condition and an optional end condition. That happens either by the fixed rule for a lone condition on the cursor's own index or through `ChooseScanConditions`. Unless the search is `plain`, it then always calls `ExtractChosenConditionsFromExpressions`, so the scan does not test those conditions a second time. A `TVOZReturnExtracted` puts them back when the scope ends. After that, `FindRecordByScan` runs. The take-out-and-give-back happens on every search, and the range walk happens even when `MatchesOneRecordAtMost` has already told us there is at most one record.

The extraction only matters when the scan will evaluate something of a record. A scan in record order (`indexID == -1`), or on the index its condition belongs to, reads a record only to test what else the view asks. If `OthersNeedCheck` reports that nothing else asks, the conditions can stay in their expressions, because nothing evaluates those expressions during such a scan. A scan on some other index is different, and I keep extracting there. The cost estimate inside `ChooseScanConditions` probably asks this question already, so I pass out what it learnt through a small note with `Known` and `OthersNeedCheck`. That is cheaper than asking again. The in-room branch never calls the chooser, so there the note stays unknown and I call `OthersNeedCheck` directly. I pass `hasFilterRecord` in both places, so a filter record still forces the old route.

I could make the scan itself decide, but `FindRecord` owns the extraction and the give-back. The decision belongs next to the extraction. The scan only needs to be told the result, through a `NothingElseChecked` field on `TVOZRecordScan`. The scan routines in the other file must honour that field and test no record when it is set. `TVOZReturnExtracted` gives back only what an extract took, so the outer guard stays correct when nothing is taken.

For safety in debug builds, I assert that the note's answer equals a fresh `OthersNeedCheck`. In a nested scope with its own give-back guard, I also extract the conditions, assert that `NeedToCheckOtherConditions` is false, and restore them before the real scan. If the cheap answer and the full check ever disagree, this catches it.

The second gain covers the case where the search will take at most one entry: `oneAtMost`. If nothing else is checked, the order is record order, there is no end condition, a position cache exists, and the condition has a `KeyFieldCount` of 1, then `FindRecordByEqualEntry` can take the index's one entry with a single search instead of walking a range. Multi-column keys, ranges with ends, and reads on an index all still go through `FindRecordByScan`. `oneAtMost` already requires `kept`, `Restart` and no `ForceFillWholeBitmap`, so the new path inherits those limits.

Tests should check several things. A first step in record order with an equality on a unique one-column index must return the same record as before, with the same bitmap bits and the same position cache. The expressions must be unchanged after any search. A filter record, a second condition that needs testing, a scan on a non-matching index, a two-column key, or a present end condition must each fall back to extraction or to the full scan. Debug builds should run the same suite so the assertions get exercised on both the in-room branch and the chooser branch.